When a volume name is quoted inside a message, it is inserted as plain text between apostrophes. A name with right-to-left characters can then reorder the surrounding sentence. The unmount failure message and the First Aid and Format prompts should isolate the quoted name so that the sentence around it keeps its own direction.

Today the test expects the unmount failure text to begin with "'USB' could not be unmounted." The volume name is placed directly between the quote marks. A name containing right-to-left characters would then take part in the bidirectional layout of the whole sentence and could pull the quotes and the neighbouring words out of order. Wrapping the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE keeps it self-contained. Those characters are invisible, so a plain "USB" still looks the same on screen.

The wrapping is probably done by a shared helper that builds the quoted name. That would explain why the First Aid and Format confirmation strings change the same way. The detail line ("Volume USB on …") still has a bare name, so only the quoted part is isolated. Format's name text field still holds plain "USB", since that is an editable value and not a sentence. This test pins down the exact isolated text of the quoted name in the unmount failure message.